diskpeel quietly does the wrong thing on a few command lines. When a volume holds two files of one name, such as two ROM images called GAME with different bytes, -O GAME sends one to standard output and hides the other, and nothing tells the user which one they got. --long without --list unpacks the volume and lengthens nothing. Giving --format or -d twice probably lets one of the values win silently. These command lines should be refused with a clear message. A user also needs a way to name exactly one of several same-named entries, written NAME@SLOT, both for -O and for unpacking.

The refusal table in TheListingForScriptsIsTheOneDocumentOnStandardOutput already turns away misuse such as --format without --list. Each refusal exits with status 2 and leaves the scratch directory holding only SAMPLE.LIF. My plan is to extend that table rather than write new tests. --long alone gets the same kind of hint as --format: "--long lengthens the listing; add --list: diskpeel --list --long VOLUME". --check with --long falls under the existing rule that --check takes no option but --quiet. A repeated --format or -d gets "is given twice; it is taken once (try --help)". diskpack is gaining the same wording for a repeated --label, so the two tools should keep the message identical. Because the table's loop checks the exit status and the file listing, it also shows that nothing gets unpacked.

The harder part is -O with a name that more than one entry holds. Lookup probably stops at the first entry that matches. For unpacking that may be acceptable, because the later copy is written under a changed name (GAME~2.ROM). For standard output there is only one stream, so picking one copy silently is wrong. I want the run to fail with exit status 1, print nothing on standard output, and say "game: held by more than one file (slots 0 and 1); NAME@SLOT picks one (game@0)". The message echoes the name as the user typed it, and the matching is case-insensitive. I will check only that the error output ends with this line, because earlier lines such as a banner may come first. Another option would be to send every match in a row, but bytes joined together on standard output are useless to a script, so refusing is the better choice.

NAME@SLOT has to resolve in any case, since "game@1" and "GAME@0" each bring back the right 256 bytes (value 2 and value 1) with exit status 0. For unpacking, "V.LIF GAME@1" should write that one entry as GAME.ROM with the second entry's bytes, and should create no GAME~2.ROM. This matters because an entry picked out on its own should not get the suffix it would have had next to its twin. That case needs a look in the naming code.

The test volume uses VolumeAssembler with two addFile calls that use the same name and type 0xE21C, with bodies filled with 1 and 2. That is the smallest volume that shows the ambiguity. Other work in the same area checks a standard output that was closed for -O, and LEX clash lines inside a ROM, so the -O path will probably be touched in more places than this one.